In the update check, each HTTP request that finishes (the info fetch and the signature fetch) gets its own hand-written completion callback. The callbacks are identical except for the step they hand off to. This duplication makes each new request stage error-prone to add. The goal is for every request's end to be handled the same way. A failed request, or an exception thrown by the following step, should end the check through Fail. Otherwise the next step runs.

Right now Run sets info.OnDone to a lambda that calls Fail when the exception_ptr is non-null. If it is null, the lambda calls InfoArrived inside a try block and forwards any caught exception to Fail. InfoArrived then sets signature.OnDone to a copy of the same lambda, with only SignatureArrived swapped in. Any later stage, such as the one leading to BeginDownload, would probably copy it again. A copy that drops the try block would let an exception escape into the request's callback machinery instead of failing the check.

I plan to add a private member that takes a pointer to a no-argument TUpdateCheck member function. It returns the std::function<void(const std::exception_ptr&)> that OnDone expects. It captures this and the member pointer and calls (this->*next)() inside the same error and try/catch logic. A member pointer suits this because every next step is a plain void method of the class. A generic callable parameter would give nothing extra here. The header needs the declaration next to Run. Behaviour stays the same, so tests should confirm three things for both the info and signature requests: a transport error reaches Fail, an exception thrown by the next step reaches Fail, and a success moves on to that step.